Form controls in an HTML page never appear as working widgets in the viewer. The visibility hook is an empty placeholder, so inputs and buttons cannot be used. Controls should show, follow scrolling, and hide when they scroll out of view.

Right now UpdateControlVisibility in THtmlView is only a comment. Nothing places, moves or hides the live widgets after a paint. PaintDocument draws the document into a canvas whose origin is the clip rectangle's top-left on the panel. It does this by shifting ScrollTopY by clip.top() and passing -HScrollPos() - clip.left() as x. So document-space positions that the paint records are relative to the clip, not the panel. I plan to remember that origin in paintOrigin_ and give it to the form-widget holder through SetOrigin before painting. UpdateControlVisibility then asks the holder to position its widgets using that origin. After that it lets doc_.UpdateControlVisibility hide or push off screen any control the last paint did not place.

I pass the origin rather than recompute it, because only the paint knows which clip was used. A partial repaint moves the origin, so the stored value must be the last one. The holder is made in the constructor and attached to doc_. It also needs OnControlEnter to take the control. Tests should check a control's widget lands at its painted spot after scrolling and partial repaints. They should also check it hides when off screen, and that the focused control stays focused.